The tab control has no way to show a picture on each tab. Users want to attach an image list so that tab i shows picture i, and to detach it again. If the list is destroyed while attached, the tabs should simply lose their pictures.

There is also no way to remove a single tab. Callers must edit the captions and rebuild by hand, and the selection ends up on the wrong tab. Deleting a tab should keep the selection on the tab it was on. When the selected tab itself goes, the selection should move to the tab that takes its place, and the change handler should be told.

Today CreateHandleFinished clears the native control and reinserts every caption with only TCIF_TEXT. No image list is ever handed to the control, so tabs can only show text. TabsChanged just reruns that rebuild when a handle exists. I'll keep an image list pointer on the control. The rebuild will pass that list's handle with TCM_SETIMAGELIST and give each item TCIF_IMAGE, with iImage set to its index, or -1 when there is no list. Because every rebuild goes through this path, recreating the window keeps the pictures without extra work.

The pointer needs lifetime care. I'll register with FreeNotification when the list is set and call RemoveFreeNotification when it is replaced. I'll override Notification so that an opRemove of the list clears the pointer and detaches it from the native control. I choose a plain TCM_SETIMAGELIST with zero there over a full TabsChanged rebuild. The items' indices can stay, since with no list nothing is drawn. SetImages then rebuilds; it also calls TabIndex() first, probably so the mutable tabIndex_ is brought up to date before the rebuild.

For deleting a tab, I'll ignore out-of-range indices. I read the selection before removing the caption from tabs_. A deleted tab before the selection shifts tabIndex_ down by one. Deleting the selected tab keeps the same position, clamped to Count() - 1, which gives -1 when the only tab goes. OnChange fires only in that case.

Tests should cover deleting before, at and after the selection, deleting the last tab and the only tab, and when OnChange fires. They should also check that freeing an attached image list leaves Images() null. I also want to add helpers elsewhere for measuring and drawing a system image list, probably for painting paths. Whether the tab control's own painting needs them still needs a look.